When a modal form is up, running FIND today only shows a "command unavailable" notice for the Find and Replace dialog, so users cannot search at all. FIND should instead open the real Find and Replace dialog and run normally in that state.

Right now CYqFindPCmd::execute checks whether CPtKzSystem reports a modal form. If it does, it registers and refreshes the existing palette's dialog if there is one. Then it returns reportCommandUnavailable with message id 70117 and the dialog name. Only the non-modal path creates or reuses CYqFindTextPalette. So under a modal form the user just gets a refusal. A palette can't sit alongside a modal form, but a modal dialog can. I'll swap the notice for running the dialog-based command, FindCmd().execute(), which probably drives the new CYqTextFindDlg. The include changes from YqFindCommandNotice.h to FindCmd.h. I'll keep the palette register-and-refresh step, so an open palette still picks up changes.

Other pieces need to work in this path too. CFindMessageBox::text now adds the second paragraph only when there is at least one hit and m_second is non-empty, which avoids a trailing newline. Tests should check that FIND under a modal form returns FindCmd's result rather than the unavailable notice. They should also check that the non-modal path still creates the palette. For the message box, a case with hits but empty m_second should give only m_first.